When a line search writes its results straight to standard output as plain rows, every found line is first kept as a text and then converted and copied again before it is written. For large outputs this is wasted work and memory. Found lines should reach the output as UTF-8 bytes with as little conversion and copying as possible.

Today the sink interface offers only addRow and addRows. A run hands found texts (FoundRows::texts) to addRows, and the command-line sink writes each row through write(), converting it to UTF-8 and buffering it. For a sink that only writes its rows and never reads them back, the search could instead keep each found line as the bytes the sink will write, already followed by the row end. That removes a conversion and a copy per line. I want this as an opt-in on the sink: a virtual writtenRowEnd that returns nothing by default, and a virtual addWrittenRows with an empty default, so existing sinks stay as they are. I'm not adding a flag the run would have to decide. The sink knows best whether it rereads rows: the command-line sink declines when it keeps rows, isn't writing to output, isn't listing rows, or shows source columns or line numbers.

Only line searches in one column and without the duplicate rule take this path. The duplicate rule needs texts, and whole-text searches need them too. The run has to set FileSearch::writtenRowEnd and then call addWrittenRows in place of addRows. Large runs can be written out directly, without going through the buffer. Tests should use a sink that takes written rows and should compare its rows and lines with the plain outcome, normalising lone surrogates through UTF-8 first. A row missing its row end should show up clearly in the results.